The main window offers no way to keep a board's settings in a file or to put them back. A user who has tuned a board cannot save that setup from the window, and cannot restore it after changing something. The window should have a File menu, placed first in the menu bar. Ctrl+S should save the shown board's settings to a file the user names. Ctrl+O should load a file back onto that board, and a further command should load a file onto every board. The controls should then show what the board holds. Each command should report, board by board, what it did. File names that are not ASCII must work.

Today the menu test only checks that the bar sits above the client, that the title matches, and that the encoder-test action's shortcut is Ctrl+T. With a File menu, the bar should have two top-level entries, and "&File" should come first. I'll assert that beside the Ctrl+T check. Loading has to validate the file's text as a profile before any board is touched, and it has to read back every board it writes. That logic belongs in the presenter rather than the widget. For a load onto every board, the window should still show the board it showed before.

Calling the file dialogs and a modal QMessageBox directly would block the test, or force timer tricks to close them. So the window will take its save and open name functions from an injectable pair that defaults to Qt's dialogs. An empty name means the dialog was cancelled. The report will be a window-modal box that does not block and deletes itself when closed. A new report replaces the last one. It is exposed read-only through a guarded pointer, so a test can read its text and accept it.

The test should save through a temporary directory to a name with Greek letters. That catches any narrow, locale-dependent path conversion in the file I/O. It should check that the suggested name is the board's id plus ".json" ("0001.json") and that the report starts with the saved message. Next, it changes Enc4 with the Down key so the firmware's settings differ, and asserts that they do. Then it loads with Ctrl+O. The test pins three things: the firmware settings equal the saved ones, Enc4 is back at index 0 so the lists reflect the board, and the report ends with "0001: written and read back equal". The failure message prints the whole report text so a mismatch is readable.